The words-file list mishandles some paths. A listed path whose bytes are not valid UTF-8 does not survive the round trip into the list and back to the file system, so it cannot be found or compared. A listed path that names a folder, a FIFO or a link loop is reported as "not found", when the reader could say what is actually wrong. Listed paths should reach the file system byte-for-byte, and anything that is present there should be passed on to the reader so that its reason for refusing the path is shown.

Today this file turns list entries into file-system paths with ToUtf8 and turns them back with FromUtf8. That applies in FsPath, in SameFile and in NormalizePath. A name containing bytes that are not valid UTF-8 probably gets mangled along the way, so after normalising the entry no longer names the same file. The shared text code now has PathFromNative and PathToNative, which escape stray bytes as 0xDC00 plus the byte and restore them, so I use those at all three sites. The common-words code is moving to the same pair, and keeping everything consistent means the SamePath comparisons line up.

FileExists currently asks fs::is_regular_file, so a folder, a FIFO or a link loop is treated as missing and the user sees "not found". I want only a truly missing path to count as absent. I check for it with ExamineFile, which does not open the file, and test kind against FileKind::Missing. Unreachable counts as present on purpose, so the reader can report the errno reason. A link to nothing reports Missing, which is still correct. An empty path still short-circuits to false. Tests should cover a list entry with a non-UTF-8 byte that normalises and is still matched by SameFile, and a folder or FIFO entry that produces the reader's refusal message rather than "not found".